The scene layer can pause, resume and query sound channels through its hooks. It has no way to learn whether a channel is one that a system script freezes. Because of that, scene code cannot treat those channels differently from ordinary ones. It needs a reliable yes/no answer for any channel, including a missing one, and that answer must disappear cleanly when the sound module uninstalls its hooks.

Today the sound module sets up a group of function pointers in g_scene_hooks: sound_is_playing, sound_pause and sound_resume. hook_resume only resumes a channel whose state is SOUND_FROZEN. Each channel also carries an atomic suspend flag, and the scene side has no way to read it. The probable need is that scene code wants to know whether a system script freezes a channel, so it can decide about pausing or resuming the channel itself. That information only exists inside SoundChannel. One option is to expose the struct layout to the scene layer, but that would break the hook boundary the other sound operations already use. So I'm adding one more hook to SceneHooks, a const query that returns int in the same style as sound_is_playing. It returns 1 when the channel's suspend flag is set and 0 otherwise.

A null channel has to give 0, the same way the other hooks guard against null. The new function must be assigned in install_hooks. remove_hooks must clear it only when it still points at our function, matching how the other pointers are torn down. Callers on the scene side still need a look, because they must tolerate the pointer being null when the module isn't installed. A test should pin down several things: a null channel returns 0, a channel with suspend set returns 1, a channel with suspend cleared returns 0, and after remove_hooks the pointer is null.